The test that checks over-long lines in backup listings has to build a line of more than 16 MiB, because that is the only limit the listing readers know. That makes the test heavy, and it only checks that a too-long line is refused. It never checks that a line exactly at the limit is still accepted. I want the BID, file and delete-confirmation readers to be testable against a small limit, covering both sides of the boundary. Real runs must keep their 16 MiB limit without any change to callers.

Today readBIDListing, readFileListing and countDeleteConfirmations all go through forEachLine. That helper builds a LineReader on the file's descriptor with its default limit, LineReader::MAX_LINE. It reports LISTING_MALFORMED for a line that does not fit or for a read error. Because the limit is fixed, the test fills a line with about MAX_LINE bytes of 'n' to push it past the limit. It then checks only that all three readers refuse the output. The accepting side of the boundary goes untested, since that would need a second string of the same size.

I'll give forEachLine a maxLine parameter and pass it into the LineReader constructor. I need to confirm that the constructor accepts a limit there. The three public readers also get a maxLine parameter, defaulting to LineReader::MAX_LINE, so every existing caller behaves as before. That means the declaring header has to include the header that defines LineReader. I prefer this to making the limit a mutable global or shrinking MAX_LINE for tests. A per-call argument keeps test settings out of shared state, and the program's own limit stays the constant. The 16 MiB path can probably still be covered end to end through the simulator listing.

The test should then use a limit of 40. One line of exactly 40 bytes, not counting its newline, must be read, followed by a good line. The result should be LISTING_READ with two files counted, which also shows that reading continues past the full-length line. A variant a couple of bytes longer must make readFileListing, readBIDListing and countDeleteConfirmations all fail. The BID and delete-confirmation readers reread the same memory file after an lseek back to the start. An ASSERT on the 40-byte length guards the arithmetic that builds the line.